The fuzz target sometimes stalls: when the feature flag turns multiply and divide on and a large storage size is chosen, a single divide can run for minutes, so inputs exceed the fuzzer's time limit and report false timeouts. The fuzzer should keep exercising these instructions while finishing each input within the limit.

Today LLVMFuzzerTestOneInput picks the storage size from Sizes using data[0] % 6, whatever the flags say. Bit 64 of flags chooses AllFeatures or NoFeatures. Multiply and divide, as on the 1401, keep going until word marks and zones end their fields. Fuzzed memory often has no such marks, so over 16,000 positions one divide walks a huge distance and takes minutes. That makes timeouts that come from the harness, not from bugs.

I keep the feature test in a local bool, then use Sizes[0] whenever features are on, and keep the data[0] % 6 choice when they are off. That leaves the large sizes covered for every other instruction. I still need to check that Sizes[0] really is the smallest entry. The loop that fills memory is bounded by size16, so a smaller size just loads fewer bytes. A test should check that a feature-enabled input with no word marks ends quickly.